The test files are not in the layout the project's code formatter produces. Concatenated string-literal pieces sit side by side on one line, and table rows are grouped by hand. The formatter therefore reports them, and later edits pick up unrelated whitespace noise. The goal is formatter-clean sources with identical test behaviour.

In the code page test, the "unassigned double byte" row writes its input as the adjacent literals "a\x85\x40" and "b", and its expected value as u"a\uFFFD" and u"b", each pair on one line. The split is deliberate. It ends the hex escape so that 'b' is not read as another hex digit. The formatter wants each concatenated piece on its own line, so the row has to be broken up. The literals themselves must stay split. Joining them into "a\x85\x40b" would change the bytes, so only line breaks move.

The other test file gets the same kind of treatment. One row in the comma-split test and one Utf8ToText expectation are split the same way. Trailing comments are realigned. Table rows are packed or unpacked to whatever the formatter chooses. No row's data changes. I probably just run the formatter over these tests and check that the suites still pass unchanged. No new test is needed, since the existing rows already pin down the escaped-byte behaviour.